The sound-fault test depends on helpers that the shared test rigs are about to drop: the separate dialog answerer, box answerer and device-watch objects, the `Tick` helper, and the C++ filesystem calls used to break and repair the sound file. It has to be rewritten against the simpler rigs, or it stops building.

It also reads badly. A two-pass loop with a ternary expectation hides the actual story: break the chord's second note, play, repair it, play again. The test should say that story directly, so that a failure names the step that went wrong.

The test ticks three boxes, shows notes and takes the chord's second sound file. It copies that file aside, breaks it with the fault under test, and then loops twice over Play. On the first pass it expects one open device. Between passes it deletes the broken file and renames the good copy back. On the second pass it expects three devices. After that it checks the single message box's text, and checks that the state and the drawing did not change. All of this goes through `Tick`, `SoundFile`, `devices_.open` and `boxes_->texts`. In the reworked rigs, `AppRig` itself answers the file dialogs and modal boxes and collects `texts_`. `RealSoundRig` itself wraps the SDL layer and keeps `openDevices_`. So those names have to change.

I'll unroll the loop into two plain plays, each with its own expectation and message. The comma-joined `std::filesystem` calls inside an `if` in the loop body are the hardest part to follow, so they go. I'll do the file work with `QFile` on a `QString` path, built as "wav/" plus the stored path with backslashes turned into slashes. That replaces the `SoundFile` helper, and it means the `<filesystem>` include is no longer needed here. The copy becomes `ASSERT_TRUE`, because a silent copy failure would make the repair step meaningless. The rename is asserted too.

There is one edge case. For the "missing" fault the file is already gone when the repair step runs, so `QFile::remove` simply returns false. I ignore that result on purpose; only the rename matters. `Tick` becomes a short loop of `Click(Box(slot))`, since that helper is going away.

For the message check, I'll fold the size check and the prefix check into one expectation. I'll print the whole `texts_` vector with `testing::PrintToString`, so an extra or missing box shows every text rather than just aborting. The expected prefix stays ".\wav\" plus the path plus the fault's reason. The comment about SDL's words following "を読み込めません: " belongs on the `says` field it explains. The test still pins down three things: only the note before the fault sounds, the whole chord plays once the file is repaired, and state and drawing are untouched.